Every recorded frame starts by asking the recorder device for buffer space. Today that request tests whether a log is open, whether a write has failed, and whether enough room is left, every time. Frames arrive at the loop rate, so this per-frame overhead matters. I want the common case, an open and healthy log with room left in the buffer, to cost as little as possible. Behaviour must not change: no space is handed out while no log is open or after a write has failed, and the buffer still drains when a frame would not fit.

Right now `recorderFrameSpace` checks `device.file`, then `device.writeFailed`, then whether `kBufferSize - device.used` is below `kRecorderFrameRoom`. If so it calls `drainBuffer` and checks `writeFailed` again. Only the room test depends on `used`, which changes with every frame. The other two conditions change only at a few points: opening, draining, flushing, closing, a large direct write in `recorderWriteBytes`, and the reset. So I can fold all three into one cached value and leave the per-frame check as a single comparison.

I'll add a signed `frameLimit` to `RecorderDevice`. It holds `kBufferSize - kRecorderFrameRoom` while a file is open and no write has failed, and -1 otherwise. The fast path is `ptrdiff_t(device.used) <= device.frameLimit`. Since `used` never exceeds `kBufferSize`, the cast is non-negative, so -1 can never pass and the closed and failed states fall through as before. The fast test is the exact complement of the existing drain condition, `kBufferSize - used < room`, so the slow path behaves as it does now and I keep it unchanged as the fallback.

The cost is keeping the cache in step. A small `refreshFrameLimit` recomputes it from `file` and `writeFailed`. I call it after every place in this file that can change either value:
- at the end of `drainBuffer`, since it can set `writeFailed`
- after opening
- after `fclose` and clearing the file in close
- after `fflush` in flush
- after the oversized direct write in `recorderWriteBytes`
- in `resetRecorderDevice`

The memcpy path only moves `used`, and the limit doesn't depend on `used`, so it needs nothing. I still need to check whether anything else in the file assigns `writeFailed` or `file`, because a missed site would leave a stale limit and hand out space on a dead log. The limit also assumes `kRecorderFrameRoom` is no larger than `kBufferSize`, which is probably already true. `<cstddef>` comes in for `ptrdiff_t`.

Tests should cover these cases:
- Frame space is null before opening, after closing, and after a forced write failure, including a failure hit inside a drain triggered from `recorderFrameSpace`.
- With `used` exactly at `kBufferSize - kRecorderFrameRoom`, it returns `buffer + used` without draining.
- One byte past that limit, it drains first.
- After a reset and reopen, the fast path works again.